In the keying practice, the "all scripts" lines that show the learner's keys in four scripts are plain labels. Screen readers only hear their script name, not the text itself. Each line should speak its script name followed by the text, and the test expects "Name: text".

Today each of the four rows in the all-scripts grid is a QLabel. It is set to plain text and an ignored horizontal size policy, and its accessible name is the script name. So a screen reader reports the name, and the composed text is at best incidental. I want a dedicated widget for these rows. It keeps the text and the name apart and speaks "name: text". Giving the label the whole phrase as its accessible name by hand would have to be kept in step on every text update, and that logic belongs in one place. So otherTexts_ becomes an array of ScriptLine pointers, and the header only needs a forward declaration.

The new widget has to take over what the label setup did: plain text, a size policy that does not let long text widen the grid, and a settable font. orderAllScripts calls setName instead of setAccessibleName. Tests that look the rows up as QLabel need to look for the new type. They should pin down both text() and spokenText() for each row in the chosen order.